The main window class has grown into a catch-all. Magnification, panning, the wheel timer, the picture popup and the set of shown pictures are all public methods on the form itself. Tests drive those internals directly, for example through CBMagChange, Timer1Timer and GroupAhead. Loading pictures and applying focus aids are also moving towards finishing later rather than inside the call. Tests that load and then assert straight away, or that press a key and only pump events once, will become flaky.

The stepping test should follow the new split: zoom and pan go through the pan/zoom controller, and the group ahead comes from the shown set. It should also wait until the window is truly idle before checking anything.

Today the stepping test loads with form->LoadPictures, which it can treat as done on return. It sets the zoom through form->SetMagnificationText and form->CBMagChange, and reads form->GroupAhead. Its Key helper clicks a key and then calls QApplication::processEvents once. That holds only while loading and stepping are synchronous. Once a step or load keeps running past the call, a single event pass can return before the panels are filled, and the checks on Shown(), the panel sizes and GroupAhead would race.

I'll route everything through the shared fixture. Load calls LoadPictures and then Settle, and if the load throws it settles first and rethrows afterwards. Settle loops while form->Shown().Busy() or form->FocusAids().Busy() is true, for at most 20000 ms. When only the focus aids are busy it drives them directly; otherwise it waits for events in 50 ms slices. It then asserts that Shown() is no longer busy, which turns a hang into a clear "did not settle" failure. Key in this test calls Settle instead of processEvents.

I could have added a short qWait after each key, but that hides races and slows the suite. Waiting on the real busy flags is exact. The magnification text now goes through form->PanZoom().SetMagnificationText followed by PanZoom().Apply, which keeps the rule that text written by the program is not applied until Apply runs. The burst look-ahead is read from form->Shown().GroupAhead().

The test still has to pin down the same behaviour. Stepping keeps the magnification and the per-panel offsets. Shift+PageDown moves by a whole group so the shown names are IMG06 to img09 while the group ahead stays at frames 6 to 9. A plain PageDown slides by one.